The species lookup tests can only see the lookup's warnings by driving the shell's on-screen console: they switch it to headless mode, reset it and read its bottom line. That ties the particle code and its tests to the windowed console, which is meant to belong to the designer rather than to the particles library. The particles library should report its warnings without depending on the console, and these tests should still check the exact warning each PID lookup gives, including "[WARNING] Unrecognised invalid type PID 99", silence for an unknown scheme, and "PID -9999" for the no-code placeholder.

Today each test calls console_set_headless(true) and console_reset(), runs species_from_pid, and compares console_line(CONSOLE_LINES - 1) with the expected text. The silent case expects a null line. The expected strings carry the "[WARNING] " tag because the lookup printed straight to the console. Once the particles code sends its warnings through the level-based messages layer in util/messages.h, the tag is added by whoever receives the message. The designer's console_message prefixes "[WARNING] " to MESSAGE_WARNING text, so the lookup itself probably sends only the plain text.

So I install a small sink with message_set_sink that keeps the last message, with "[WARNING] " added for warning-level messages. It reproduces what the console's bottom line would show, which means the table of rows and the "PID -9999" checks stay unchanged. bottom_line() now returns that string, and the silent case compares it with "" rather than nullptr. Each test installs the sink at its start, and clears the string before every lookup in the loops, just as console_reset did. That way a message left over from an earlier row cannot pass as the current one. The silent test restores the default sink at its end.

I keep only the last message, matching the single bottom line these tests read. The sink does not copy the console's habit of showing an info message that starts with '[' behind a space. That only matters for the lookup if it sends something other than a warning, so it is worth a look. The particle file tests need the same switch: they should route messages to standard error through a null sink rather than a headless console. The console's own tests move with it into the designer.